A disabled channel still reports its last status text, such as an old update message, even though nothing is refreshing it. Its status should say "Disabled" while it is off. Listeners should also hear about the status change when a channel is enabled or disabled, so displayed status stays current.

Right now Engine::channelStatus copies c->status directly into the output text, whatever the channel's enabled state. Once a channel is disabled, that text is frozen at whatever last happened, which misleads anyone reading it. I plan to pick the text at read time: c->status when the channel is enabled, "Disabled" otherwise. The alerts channel, VT_ALERTS_CHANNEL_ID, is exempt and always gets its real status. Deriving the text on read means I never have to overwrite c->status on disable and then restore it on re-enable, and the real status is kept for later. Engine::enableChannel already posts kChannelActiveStateChanged. Because the derived text now changes with the enabled flag, it also has to post kChannelStatusChanged so views refresh.

The DisabledChannelIsNotDownloaded test should check three things. While the channel is off, its status is exactly "Disabled". After it is enabled and the engine goes idle, the status starts with "Updated ". The recorder holds REFRESHCODE_CHANNEL_STATUS_CHANGED for that channel, alongside the existing active-state message.